The window gets created, but nothing gives the rest of the game a way to draw into it. A rendering context tied to the window is needed, and it should sync to the display's refresh where possible so frames don't tear. On systems without vsync it should still get a working renderer rather than fail.

Right now create_window makes a hidden, resizable SDL window, stores it in the global SdlWindow, returns false if that fails, and then turns off text input. No renderer exists, so other code has nothing to present frames through. I'll add a global SdlRenderer next to SdlWindow, made right after the window exists. I first ask for SDL_RENDERER_PRESENTVSYNC on the first available driver (index -1). If that gives nullptr, I try again with no flags so machines without vsync still get some renderer.

If the second try also fails, SdlRenderer stays nullptr and create_window still returns true. Any code that draws through it probably needs to check for that, or I decide later whether this should count as failure. Other files will need an extern declaration, and cleanup should probably destroy the renderer before the window. A test should check that a renderer exists after window creation and that the vsync-less fallback is used when vsync is unavailable.